The input device tests start a fresh fixture for many small cases that cover the same ground. The two focus tests both open a keyboard and drive its acquisition through focus changes. The cooperative-level and format checks and the failure-hook checks both create mice and keyboards against the same DirectInput object. Each split pays for its own set-up, and the suite is longer to read than it needs to be. Each of these pairs should become a single test, and every assertion the pair makes today should still be checked, so that no coverage is lost.

Today `LosingTheFocusTakesTheAcquisitionAwayOnce` works only through `os::testing::SetInputFocusOverride`. `FocusFollowsTheWindowsFocusEvents` creates an `os::window::Window`, opens a foreground keyboard bound to it, and feeds `SDL_WINDOWEVENT` focus events through `DispatchRawEvent`. Both exercise the same foreground-acquisition rules on a keyboard. The same overlap holds for `CooperativeLevelsAndFormatsAreChecked` and `FailureHooksHitTheChosenStepAndKind`, which each build devices from `directInput_` and check plain success or failure codes. I want one fixture start per pair and every assertion kept. The joystick tests elsewhere are being folded the same way.

For the focus pair, the window-event half goes first in the merged test. It opens its device (I'll name it `windowed`) with `kCoopNonExclusive | kCoopForeground` and the window, checks `kResultAccessDenied` after a lost focus and `kResultOk` after a regain, and checks `kResultNoEffect` on `Poll`. A loss followed by a regain between two reads must still give `kResultInputLost`. A focus loss for `GetId() + 100` must leave our device alone. After that, the override half runs on a separate keyboard opened without a window. Putting the window part first means the override is never switched off while the windowed device is being checked. The windowed device stays open through the rest of the test. That looks harmless, because its assertions are done by then, but I should confirm it has no effect on the unbound keyboard's results.

I can also pack some neighbouring expectations into `Values(...)` comparisons. That covers the space-bar byte together with the `kResultInvalidParam` for a 20-byte buffer. Those comparisons still compare the same values against the same expectations.

For the cooperative pair I'll reuse variables and skip new ones. The `keyboard` pointer first receives the unknown `Guid{77}` and must come back `kResultDeviceNotRegistered` and `nullptr`. After that it is created for real. The `device` mouse from the first half replaces the separate `mouse`. That mouse has already been acquired and unacquired, so `SetDataFormat(DataFormat::Mouse2)` has to behave the same on a reused device. The hook is scoped to `InputDeviceKind::Mouse` for one call. The keyboard's `SetDataFormat` runs first, so it must not use up the hook, and the mouse must fail once and then succeed. That is the point of "the hook was for one call", and the reused device still proves it.

The `CreateDevice` out-of-memory hook has no count and no kind, so both creations should fail. I'll put both calls inside one `Values` comparison. The order in which function arguments are evaluated is unspecified, but both expected results are the same, so order cannot change the outcome. Those calls overwrite `keyboard` and `device`. That is fine, because nothing reads them afterwards except the final `CreateDevice` of a mouse after `ResetInputHooks`, which must succeed. The module-name checks at the end stay as they are.

The merged tests need names that say both halves. The test should pin down four things. Window focus events, not only the override, control a foreground device bound to a window. A lost-then-regained focus between reads still reports lost input once. Another window's events are ignored. Failure hooks hit only the chosen step and kind, for the chosen number of calls.